A cell search for text containing characters outside Latin-1, such as fullwidth "Ａ", finds the wrong cells. It matches a literal "?" and misses cells like "xa" that the collation says should match. Such searches should follow the collation like any other non-ASCII text.

The constructor decides on the fast ASCII path by converting m_text with toLatin1() and checking that the result is the same length and all printable ASCII. toLatin1() turns any character it cannot represent into '?', and '?' is printable ASCII. So "\uff21" passes the check, and the search quietly becomes a folded search for "?". I will test each QChar of m_text directly against 0x20–0x7E and fold from c.unicode(). That removes the lossy conversion. Anything outside that range, including surrogate halves, then goes to the ICU collator path.

While I'm here, both the constructor and collationContains declare their own static placeholder array. I'll replace them with one file-level Placeholder. The tests should check that "\uff21" matches "xa" through the collation and does not match "?".